Every mail settings class repeats its INI key names twice, once in LoadFromIni and again in SaveToIni, each time as a hand-written read or write call. Keys can drift apart between load and save, and adding a field means editing two places. The aim is to declare each Outlook setting's key once and have load and save both follow from it, with unchanged on-disk behaviour.

Today TOrvMailSettingsOutlook::LoadFromIni first calls the base class and then reads InboxID and OutboxID with ini.readString under GetSection(), using the current value as the default. SaveToIni mirrors this with writeString. The two key strings appear in both functions, so a typo on one side would quietly break round-tripping. The same pattern repeats in the client base class, the Lotus, global and position settings, so I'm moving all of them onto a shared table-driven helper from base/IniFields.h and not tidying each file on its own. For Outlook this means a file-local Fields table, in an anonymous namespace, that maps "InboxID" and "OutboxID" to the member pointers. Load and save then become a single Fields.load or Fields.save call against GetSection().

The base-class call still has to come before Fields, so InboxName and OutboxName keep being handled by the parent's own table. Load has to keep the current value when a key is missing. I'm assuming the helper uses the member as the default just as readString did, but I still need to check that. A round-trip test should pin this down: save, then load into a fresh object and compare. A second test should load from an INI with the keys missing and confirm the prior values survive.